During a re-test, an exercise whose stored record has no time limit can still time out. This happens when a countdown was paused on entering the settings mode. The limit gauge stays hidden, yet the exercise gets counted wrong. Such exercises must never time out.

In retestOfThree, the settings mode is entered while a timed exercise is running, so the limit countdown is paused and that pause is remembered. Then the re-test puts record A on screen. A had no limit, and the gauge GCasLim is correctly hidden. I suspect the remembered pause is still resumed afterwards, so TCasLimit keeps ticking against an exercise that should have no limit. A few TCasLimitTimer calls would then time it out and raise PartialWrong. The resume has to depend on the exercise now on screen, probably its re-test record, and not on the state saved before the re-test began.

The test extends the existing scenario rather than adding a new one. It drives TCasLimitTimer by hand, at most three times and only while the timer is active. That way it passes whether the countdown is stopped outright or its ticks are ignored. It checks that "7 + 5 " is still shown and that PartialWrong() is still 0.